The whole-document round-trip test fails under Wine. The carriage-return case "cr\rlf" comes back from Wine's XmlLite reader as a space, even though the writer emitted it as a character reference. That is a reader quirk, not a writer bug. The test should still check that the writer preserves the carriage return, without depending on the reader.

The test builds a table of input/expected pairs and writes each one as a V-numbered node's value with CXmlLiteWriter inside run_in_sta. A second STA pass then reopens the file with CXmlLiteReader and compares each value. The {L"cr\rlf", L"cr\rlf"} entry sits in that table. Under Wine the reader normalises the carriage return to a space even when it arrives as &#xD;, so this entry fails for reasons that have nothing to do with our writer. Changing its expected value to a space would be wrong on real Windows. Dropping it entirely would lose coverage of how the writer escapes CR.

So I take the carriage return out of the table and write it as its own "Cr" node just before "End", so the V indices stay unchanged. After the write pass I read the raw file with vrtest::ReadFileBytes, lower-case it, and look for "<cr>cr&#xd;lf</cr>". Lower-casing covers both the element name "Cr" and either hex case of the reference. The test then pins down that the writer escapes CR as a numeric reference and does not emit a raw CR or a space. The remaining cases still go through the reader as before.